The user record is laid out packed so that it matches its fixed on-disk form byte for byte. With that layout, the user editor and the tests no longer build cleanly. They bind references to the record's numeric fields: the editor passes security levels, flags and dates to its edit helpers, and the test assertions compare these fields directly. Packed members cannot be bound to ordinary references. The editor should still edit those fields, and the tests should still check every value they check today. Neither should rely on field alignment.

The editor's screen class has three helpers, EditNumber, EditFlags and EditDate, and each takes a uint32_t& to a field of rec_. The menu switch calls them with rec_.security1, rec_.security2, rec_.flagSet1, rec_.flagSet2, rec_.lastCall, rec_.expiry and rec_.passwordChanged. Each helper changes its value in place, then redraws the row through Value. The tests read the record back with Find and compare fields like r.group, r.security1, r.maxUlk, r.timePerDay, r.passwordCheck1 and r.expiry using EXPECT_EQ.

Once the record is packed, its uint32_t members may sit at unaligned offsets. The compiler then refuses to bind a plain uint32_t& to them, or at best warns. That breaks the editor helpers, and it also breaks the tests in a less obvious way. EXPECT_EQ takes its operands by const reference, so the bare field access EXPECT_EQ(r.security1, 123u) asks for a reference to a packed member. Expressions such as r.flagSet1 & 0x10u are already temporaries and do not have this problem. FieldText(r.city) is probably fine too, since a char array has alignment 1. It is the plain numeric member accesses that need attention.

For the editor, I turn the helpers into value-in, value-out functions. Each one takes a uint32_t by value and returns the edited value, and the switch assigns the result back, as in rec_.security1 = EditNumber(rec_.security1, 11). The other option the code suggests is to copy into a local, call the existing reference helper, and copy back in every case. That is the same idea with more noise. Returning the value keeps each case to one line, except the long 'P' case, and makes the data flow obvious. If the user cancels input, the helpers still return the unchanged value, so an untouched field gets written back as it was. A short comment on the helpers will note that they work by value because the record is packed.

For the tests, I make a prvalue copy at each assertion with uint32_t{r.field}. Brace initialisation forbids narrowing, so this also confirms that each field is uint32_t or a narrower unsigned type. If a field were ever widened, the copy would fail to compile instead of silently truncating. Find("Alice Able").passwordCheck1 needs the same wrapping. memory.currentNumber belongs to a different struct and can stay as it is. The terminal test's check on timePerDay needs the same treatment. Other places in the project that take references or pointers to record fields probably exist too, and I still need to search for them.

The tests keep their meaning; only the form of each comparison changes. They should still verify the following. Adding a user appends the record once and a second save rewrites it. The new-user defaults are timePerDay 45, timePerCall 30 and value574 1. Security and flag edits land in the right fields. Dates entered as two-digit years keep their century. The password check words are saved and survive a failed confirmation. Together these confirm that the value-returning helpers actually write back into the packed record.